Two binder behaviours have no test coverage. One is that rows of bound controls which get deleted and rebuilt, like the repeated x1 display check boxes, leave no bindings behind. The other is that a caption computed by a rule survives a language refresh and updates when the rule changes. A leak or a lost caption would go unnoticed today, so both need a test. The test also needs a way to read how many bindings the binder holds.

The binder keeps a bindings_ collection and answers Label and IsBound for a control. Nothing public reports how many bindings it holds, so a test cannot tell whether deleting a row of check boxes really drops their entries. I plan a small Count() accessor that returns the size of bindings_. This beats looping IsBound over dangling pointers, which is unusable once the widgets are gone. The test builds 40 Check controls bound to Map::MaskBit("ShowDisp1", i) and expects Count to be 40. It then runs LoadAll, deletes the boxes with qDeleteAll and expects 0. It repeats this three times so a stale entry would build up across rounds. Running LoadAll before deletion makes sure the bindings have been used and are not just registered. That removal on widget destruction actually works still needs a check in the binder's code, probably a destroyed connection.

For captions, I bind a Spin whose static caption is empty and whose captionFn returns a captured QString. Under TLangScope en(true), ApplyCaptions must show the rule's text rather than the empty static pair. After I change the captured string, RefreshCaption must show the new text on Label(spin). This pins down two things: the captionFn result wins over the language refresh, and RefreshCaption reruns the rule.